Starting the VM from a class image is slower than it needs to be. Most of the start's own work is walking the copied heap part object by object: looking up each object's class, measuring it and visiting its references just to find the words that need moving. The image should instead record which words of the heap part and the writable block hold heap-part addresses, and the loader should move exactly those words. A malformed record should be refused before anything is moved. The loader tests need to cover the new rules.

Today the loader's step 7 walks the heap-part copy. For each object at `heapPart + at` it calls `vsObject_class`, measures the object with `vsJavaHeap_objectSizeOfClass`, relocates the header word, and then runs `vsObject_forEachReference` over the copy. It returns `kImageMalformed` when an object measures 0 or runs past the part. This is the dominant cost of loading. It also means that which words move is decided by the loader's reading of object layouts, not by the image.

I am replacing that with a relocation bitmap stored in the image. It has one bit per word: the heap-part words first, then the writable-block words, `(heapSize + blockSize) / 4` bits in all. The loader runs over set bits with `std::countr_zero` and skips whole zero words, so its cost follows the number of references rather than the number of objects. I could have kept the walk and used the bits only to check it, or stored a list of offsets. A bitmap has a size fixed by the two part sizes, which makes it easy to validate, and it covers the block the same way it covers the heap part. The includes for object references and object sizes are no longer needed.

Since the loader no longer measures objects, the layout check must carry the safety the walk used to give. The bits must sit four bytes after the entry words, past the entry table's trailing size word. Their word count must equal the expected word count for the heap and block sizes, and a trailing size word must repeat that count. In the last partial word, any bit at or past `bitCount` must be clear, or a stray bit would move a word beyond the block. Each failure reports "relocation bits". Partial-word masking at `first` and `end` in the loader covers the boundary between the heap-part and block ranges.

The image checker also rebuilds the bits from its own walks and compares them. That catches a bitmap that disagrees with the objects: a bit on a word the walk never visits, or a bit missing for a reference.

For the loader tests, I want a helper that sets or clears a word's bit by image address. It computes the index as `(address - heapPart) / 4`. That matches the loader's block indexing only if the writable block directly follows the heap part in the image, so I should confirm the synthetic builder lays it out that way. `HalfOpenHeapPartRange` used to rely on the walk visiting `elements[2]`. Now that word must be marked explicitly, because the builder probably leaves it clear for a non-reference value. A new test should clear one heap-part word's bit and the block's last word (String). It should check that both keep their image addresses while the neighbouring reference still moves. It should also check that `vsImage_state.stringClass` follows the unmoved block word, while `vsRoot(kRootString)` is still the copied String. That checks that the String class is read from the block word, not taken from the String root; an unmoved word reads the same before and after relocation, so it cannot show which of the two comes first.

The size-word table should gain the relocation-bits trailer. Separate cases should cover a shifted bits address, a wrong word count, and a stray bit just past `bitCount`, which `vsImage_load` must also reject with `kImageMalformed`. That last case depends on `bitCount % 32` being nonzero in the synthetic image, so the test should assert it rather than silently test nothing.